Every attribute write on an Indexable object pays for out-of-line calls and a heavy stack frame on its hot path, even in the common case of an object in no index with no engine work running. That case should cost as little as possible, since every write and every creation goes through it.

Today engine_work_in_progress is defined out of line next to the atomic counter g_engine_work, which sits in an anonymous namespace. So the per-write check that decides whether the lock-free path is allowed is a real call, although it is only an acquire load compared against zero. is_indexable is likewise out of line. write_attribute also keeps the fast path inside the same frame that holds the optional replaced value and the locked path. I want the counter visible from the header, in a detail namespace, with a definition at namespace scope in the source file and a using-declaration so that enter_engine_work and leave_engine_work stay as they are. Then the check can be inline and keep the same acquire ordering.

The same goes for the registered Indexable type: an acquire load plus PyObject_TypeCheck, inline, returning false when nothing is registered yet. In write_attribute I plan to split the lock-free store into its own helper and move the locked path into a noinline function. Because a new name replaces nothing, store_in_no_index no longer needs the replaced out-parameter. The poisoned-lock check must still run before any lock-free store. A test should pin down that writes to unindexed, indexed and nested objects behave as before, including while engine work is in progress. It should also pin down that is_indexable is false before registration.